The Jet SQL tokenizer does not read VBA's &H (hex) and &O (octal) number literals, so queries that use them fail or are misread. They should evaluate the way VBA reads them, Integer or Long with sign wrap, and malformed ones should raise the usual syntax error.

Today the tokenizer's number branch only starts on a digit, or on a dot followed by a digit. An ampersand is read as the concatenation operator, so "&H1F" probably comes out as & followed by the word H1F. I plan to add a branch ahead of the number branch. It takes a prefix only when the character after H is a hex digit, or the character after O is a decimal digit. That keeps 'a'&Hour(...) and &Oct(...) as concatenations. The branch then consumes the rest of the word and folds the digits in that radix. Any digit outside the radix, or a value above 32 bits, throws queryerrors::syntax. The result is a Number token holding the decimal text, so the rest of the pipeline needs nothing new.

The edge cases follow VBA. Up to &HFFFF the literal is an Integer, so &H8000 is -32768. Above that, or with a trailing & suffix, it is a Long, so &HFFFFFFFF is -1 and &HFFFF& is 65535. Tests should pin down these values, the &Hour case, and errors for &H1G, &O18, &H100000000 and &HFFFF&&. The header comment also needs updating.